A turbid medium's instance that is only translated, with no scale, is not held in world coordinates the way a scaled-and-translated one is. So where its box meets another medium's, the faces may not line up exactly. Pure translations should be treated like any other scale.

Today `is_placed_in_world` and the Vulkan `placed_in_world` lambda accept only transforms for which `is_positive_scale_translate` holds. That check requires `diagonal && positive && scaled`, and the `scaled` term probably rules out a unit diagonal. So a medium box placed by a bare offset stays in object space, and its shared faces round differently from a scaled neighbour's. I don't want to loosen `is_positive_scale_translate` itself, since other callers may rely on its meaning. Instead I'll add a separate predicate, `is_translation`. It accepts a row-major 3×4 matrix whose linear part is exactly the identity and whose translation (m[3], m[7], m[11]) is nonzero. An identity transform, with zero offset, still isn't placed. `scale_translated` should then place such a vertex as v plus the offset, which still needs a check.

Both managers need the new predicate. On the Vulkan side, a lattice cell that is walked as its grid (`lattices.holds(i)`) has to keep its transform. For that reason the lambda switches to taking the instance index. Tests should pin down several cases: two translation-only adjacent turbid boxes come out watertight, identity and non-medium instances stay unplaced, and lattice cells are unchanged.